The dictionary now needs per-headword word frequencies counted from running text, and opening a data set must load them. The benchmark helper still only knows the six older data files. It does not require or read the frequency table, so it cannot open a current data set. A data folder without frequencies should be reported as incomplete rather than failing later. Benchmarks should keep running against real data with the same setup the library now expects.

The benchmark header lists the files a data folder must contain in DATA_FILES, and has_data_set checks them all. loaded_view then reads each file into a byte vector held by LoadedView, so the bytes outlive the View, and passes spans over them to open_dictionary. open_dictionary now parses blobs.frequencies_bin into a FrequencyTable and fails unless its size equals the morphology's headword count. An empty span will probably not parse into a table that matches the headword count, so the benchmark would always end up with "cannot open the data set" as its problem. The fix is to treat frequencies.bin like every other file.

I add "frequencies.bin" to DATA_FILES, so a folder without it counts as having no data set. That gives the usual skip path instead of a confusing open error. LoadedView gets a frequencies_bin vector next to the others, because DataBlobs holds only views and the bytes must live as long as the View. I read it alongside the rest and pass it as .frequencies_bin in the designated initializer, after mor_vfst to match the struct order. mor.vfst stays out of DATA_FILES, as before, because it may be empty. The frequency file has no such exemption, since opening requires it.

The other openers (the mapped data set, the fixture blobs, the embedded blobs) are being given the same field. To check this helper, a benchmark run against a data folder built by the updated writer should open a view. Removing frequencies.bin from that folder should make has_data_set report the folder as not a data set.